The main form talks to the rest of the application through a struct of optional callbacks. Each one has to be filled in by hand, and any that is left empty silently does nothing. The form should announce requests such as help, options, dump, editor and groups as Qt signals that the owning window connects to. Then wiring is ordinary Qt, several listeners can attach, and no table of filled hooks has to be kept and checked. The book bar should take its current-book state from the session.

Today TMorvaForm keeps a MainWindowHooks member, and every outgoing request checks a std::function first. The help button's click handler, for example, calls hooks_.helpTopic only when it is set. MorvaWindow fills these callbacks in its Wire* methods, and a wiring test lists the hooks to make sure they are filled, while checking that multiTabLayout stays empty. I am turning each hook into a signal. The button then simply emits helpTopicRequested with currentHelpFile_ and "SakuinKensaku". An unconnected signal already does nothing, so the null check goes away. Hooks that used to return a value need a different shape. options returned whether settings changed, so the window now calls SettingsChanged itself after RunOptionsDialog succeeds. editGroups feeds its result back through GroupsEdited. In the same pass, BookBarWidget gets session_->bookSlot() instead of the form's own currentBook_.

Everything that set hooks has to switch to connect. That covers the compound tab wiring, the window wiring, and probably the clipboard and activation paths too, which still need a look. The test that checked the hooks were filled no longer has anything to check, so it goes. The form test should connect to each signal and confirm that triggering the menu items and the hint button delivers the expected file and topic. It should also show that with nothing connected, the items stay inert and no modal dialog opens.